On Windows, what copy.bat prints reaches the editor unreadable when it contains anything beyond ASCII. cmd writes in its own code page, but the editor works in UTF-8, so a folder such as "é-地図" shows up garbled in our output and in the notice left after a failed copy. The editor's end signals (Ctrl+C and the like) are also ignored while a batch file runs there, so the batch file and everything it started keep going. The text should arrive readable. An end signal should stop the whole batch run at once. A batch file that ends normally should leave its background programs running.

Today on Windows, runBatchFile passes on the bytes cmd writes without changing them, and the last error line it keeps is raw in the same way. The header says plainly that on Windows the end-signal source "is not looked at". So a copy.bat that echoes %CD% in a folder with an accented or Japanese name produces bytes in code page 850, 932 or 1252, and these are not valid UTF-8. They go to our standard output as they are, and through lastErrorLine into the explanation that runBatchAfterExport hands to Messages::explainedProblem. Wherever we treat them as UTF-8, the user sees mojibake.

The root cause is that cmd encodes its output in the output code page of the console it shares with the editor, or in the OEM code page when there is none. I want one small function, batchOutputText(bytes, codePage), that decodes by that code page and returns UTF-8. I am not forcing chcp 65001 on the user's batch file, because that changes how their own script and the tools it calls behave. Decoding on our side leaves copy.bat untouched. Two edge cases matter. A batch file may have run chcp 65001 itself, so output that is already valid UTF-8 must pass through as it is, even when the code page says 437. Empty input must give empty output. Output that goes straight to a console needs no conversion, because the console renders it in the code page cmd used.

For end signals, the POSIX path forwards the signal and kills after two seconds. Windows has no signal to forward to a batch file that sits in a console of its own, or in the editor's console when the editor has none. So when the watched source reports a signal, I end the batch file and every process it started, at once, and return 128 + N. Killing only cmd.exe would not be enough, because a program it started with start /b would outlive it. Grouping the processes probably means a job object. If the editor itself dies while waiting, the group should die with it. The catch is the other direction: when the batch file ends by itself, whatever it left running must not be killed with it.

Other pieces move along with this. The console launcher currently gives the editor separate pipes for standard output and standard error, each with its own relay thread. Those two threads race, so copy.bat's stdout and stderr lines can appear out of order. When both go to the console, one pipe should carry both. The console test helper also needs a "kill" action that ends PROGRAM the way Task Manager does, so that the case of the editor ending abruptly can be tested. The header comments for runBatchFile and the end-signal source need to describe the Windows behaviour.

The tests should pin each of these down. A table covers code pages 850, 932 and 1252, plus already-UTF-8 text and the empty string. An end-to-end test runs in a folder named "é-地図" and checks that both the printed stdout and the recorded notice contain the name. It must also accept "é-??", because cmd substitutes "??" when its code page lacks 地図. A small NoticeRecorder implementing Messages captures the line passed to explainedProblem.

The signal test starts a background child that writes child-done about three seconds later, then makes a file named started. After that it waits a long time unless a quick file exists. The source returns SIGINT once started exists. The test expects a status of 128 + SIGINT in under ten seconds, and expects child-done to be absent after a further six-second sleep. Before that sleep, it resets the source to nullptr so later tests are unaffected. With quick present, the run should return 0, and child-done should appear within the polling loop of up to 200 waits of 100 ms.